A script that runs a long loop without ever waiting keeps the engine from noticing a stop request. That covers a close button, SIGTERM, or the window's own end message. The program then cannot be closed until the script yields. It should still end promptly when asked, and a script that merely runs long should compute and show exactly what it would have.

Today the events layer can post a Posted event with a code for a window, wait for events, and flush the queue. The run loop only looks at the queue between frames, though. A script in State::Run that never reaches a wait never returns to that point, so a quit sitting in the queue goes unseen. What I need is a way to look at the queue from inside the loop without taking anything out of it. Whatever is found must still be there for the normal handling afterwards, and nothing unrelated may be disturbed. So I peek rather than poll.

I pump events first. Then I peek for SDL_QUIT, then for window events whose type is SDL_WINDOWEVENT_CLOSE, then for Posted events carrying the given code. The caller will pass WindowMessage::Destroy. If PostedType() is -1, I skip the last check. If SDL_INIT_EVENTS is not up, the answer is false. Each peek reads at most 64 events, so a close event buried deeper in a flood of window events can be missed. A later look would probably catch it. The run loop has to call this sparingly: read the clock only every 1024 steps, and look at the queue only after 100 ms. A test should post each kind of request and check the answer is true while the queue still holds the event, and that an unrelated Posted code gives false.